Our own windows can only get the Gothic UI font at normal weight. A new controls window, where players see and remap keys and pad buttons, needs headings or labels that stand out in bold. The font catalog should be able to give the same UI font in bold, and existing callers should keep their normal-weight text.

Right now FontCatalog::CreateUiFont takes points and dpi, works out the height as the negative of MulDiv(points, dpi, 72), and always asks CreateFontW for FW_NORMAL in the gothic_ face with ClearType quality. The controls window I'm adding wants a bold version for its headings. I could make a second method or have that window build its own font. Either way the face choice and the dpi sizing would be copied, and they could drift apart. So I'm adding a bold flag that picks FW_BOLD instead of FW_NORMAL, and nothing else changes.

The flag defaults to false in the header. That way the help window, the boxes and any other current callers build unchanged and still get normal weight. I'm also adding controls to the header comment.

A unit test is hard because the result is a GDI handle. Probably the most it can check is that GetObject on the bold font reports FW_BOLD weight with the same height as the normal one.